Records whose text fields hold bytes that are not valid UTF-8 fail to be written to PostgreSQL. A host name or login name in some other encoding, or one containing a NUL byte, is enough to make the server reject the whole statement, and the record is lost. Text values sent to the database should always be accepted. Any byte the server's text type cannot hold should turn into the Unicode replacement character, and valid text should pass through unchanged. The connection should also not depend on whatever client encoding the server or environment defaults to.

Today PgValue::Text passes its string straight through as the text parameter. The connection is opened with PQconnectdbParams using only dbname (the expanded connection string), connect_timeout and fallback_application_name. The client encoding is therefore whatever the connection string, the environment or the server default gives. Text values come from hosts and logins outside our control. If one holds an invalid UTF-8 sequence or a NUL, the server refuses the parameter and the insert fails. Rejecting the record over one odd name is worse than storing a slightly altered name.

I'll put a sanitiser in the header next to PgValue and call it from PgValue::Text, so every text value goes through it and no caller can forget. PgValue::Bytes stays as it is, because bytea is meant to carry arbitrary bytes. The sanitiser walks the string. It keeps each valid sequence: leads from 0x01 to 0x7F, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, followed by the right number of continuation bytes. It rejects overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. NUL counts as invalid because text cannot hold it. A byte that doesn't start a valid sequence becomes U+FFFD, and I move on by one byte so the bytes after it are still read. A truncated sequence at the end of the string falls under the same rule.

Fixing the bytes alone isn't enough if the session encoding is, say, LATIN1, because then valid UTF-8 would be read wrongly. So I'll add client_encoding=UTF8 to the keywords, after dbname. The connection string is expanded first, so the later values override it, which is the same thing the comment already says about the timeout. Tests should check that valid multi-byte text comes through unchanged and that lone continuation bytes, C0/C1 leads, overlong E0 and F0 forms, ED surrogates, F4 values above the limit, NUL, and a truncated sequence at the end each turn into U+FFFD without losing the valid bytes that follow.